Several input problems show up around dialogs and held buttons. When a modal dialog runs over a disabled window, clicking that window or having the window manager focus it leaves the keyboard there, so Escape and Return never reach the dialog. A dialog can also open without focus. A double click can pair across a minimise, hide or focus loss. A hold that ends while another window has the pointer reports the wrong point. Typed text with malformed UTF-8 is silently dropped or misread. Input should go where the user expects.

Today the input code handles focus gained and lost only by setting `focused`, sending kWmActivate and, on loss, ending a lost hold. Nothing looks at whether the window is enabled. When the parent of a running dialog is disabled and the user clicks it, or the window manager focuses it, the keyboard stays on a window that takes no input. Escape and Return go nowhere. The same thing happens when a dialog is shown and the window manager's focus stealing prevention leaves the focus on the disabled owner. SHOWN and EXPOSED share one branch that only marks the window invalid.

I want to find the dialog that should own input: walk `loop().windows` from the newest end and take the first Dialog that is enabled, not destroying and visible. When a disabled window gains focus or gets a button press, I hand the keyboard to that dialog through `takeKeyboardFocus`, unless the dialog is the window itself. On SHOWN, a dialog pulls the focus to itself only when one of our disabled windows currently holds it. That way a dialog opened while another application is in front does not grab focus. I split SHOWN from EXPOSED so EXPOSED keeps its old invalidation only.

Double-click detection keeps a first click in `loop().firstClick`. A window that is minimised, hidden or loses focus has left the pointer, so a press after it comes back should start a new series. Calling `forgetFirstClick` in those three window events covers it.

On X11 the layer feeds SDL a left release of its own to end SDL's count of a held button, because SDL drops a press while it counts the button as down. That synthetic release then arrives as an ordinary button-up. If the window's hold was already ended, passing it on would give a second kWmLButtonUp. So while `ownReleasePending` is set, the first left release clears it and is swallowed when the window has no `leftDown`. Any left press SDL takes also clears the flag, since SDL's count is right again. The filter setup, the hide path and `takeKeyboardFocus` live elsewhere and probably need their own look.

`endLostHold` reads SDL_GetMouseState, which is relative to whichever window has the mouse focus, not necessarily the one whose hold is ending. When the mouse focus is another window, I take the global position and subtract `windowPosition` for this window. I should confirm that both are in the same coordinate units before `toPixels`. SDL_SYSWMEVENT also has to reach `handleHotKeyEvent` for the desktop-wide shortcuts.

The old inline UTF-8 loop behaves badly on bad input. It skips stray continuation bytes silently and treats 0xF8–0xFF as three-byte leads. It accepts overlong forms and surrogates, and on a sequence cut short at the end it breaks out and drops it. After an invalid continuation it discards the lead without notice. Since the text comes from the window system and is untrusted, I'll move decoding into `nextCodePoint`. It restricts the second byte's range per lead (0xE0, 0xED, 0xF0, 0xF4) and returns one U+FFFD per ill-formed sequence. It resumes at the byte that broke the sequence, so following characters survive. The control-character filter for C0 and 0x7F–0x9F stays in the caller. The test should go through well-formed two, three and four byte text, 0xF8/0xFF leads, surrogates, overlongs, values above U+10FFFF, sequences cut by the next character and by the end, and a stray continuation. It should check the exact sequence of kWmChar values, with a trailing marker character to know each case has finished.